The solver judges the two-point design but gives no judgement of the padder (three-point) design. A user comparing the two cannot tell whether the padder design's stated Q is enough for the band, only for lower-Q circuits, or not needed at all. That judgement should depend on the two-point verdict and on whether the band counts as VHF. When the two-point design is unbuildable or missing, the padder design should be judged alone. Edge cases also need pinning: a band starting exactly at 30 MHz, and a large stray that drives only the input trimmer negative.

Today JudgeDesign turns the two-point figures into a Verdict. The rows in verdict_data show the band kind coming from the lower edge: "0.1-30 MHz judged below VHF" and "20-40 MHz judged by its lower part". The padder design gets no such verdict. The user sees its Q and parts, but nothing says whether a padder is worth fitting. I want JudgePadder to take the optional two-point Verdict, the padder design's optional Q (absent when there is no mistuning limit) and KindOfBand of the lower edge in Hz, and to return a PadderVerdict.

The two-point verdict should come first, because the padder answers the two-point design's shortcomings. If the two-point design already says TrimmersEnough or NoMistuning, a padder is NotNeeded whatever its Q. A padder Q of 3 must not produce a complaint there. Otherwise the padder's own Q is graded against the band. At 0.52 MHz, 85 (the worked example) is enough only for the lower-Q circuits, 150 is enough, and 49 is not enough. On VHF, at 87.5 MHz, 30 is enough. That matches the two-point rule, where VHF asks much less: Q 10 there already gives TrimmersForLowQ. I could fold the padder into JudgeDesign, but the two designs can fail independently. The three-point side has its own failures, such as the stray-too-large case refused with InputTrimmerNegative. A separate function that accepts a missing or unbuildable two-point verdict keeps that clean. When the verdict is OscillatorTrimmerNegative or there is none, the padder design is judged alone, and the worked example still gives EnoughForLowQ. A padder design with no Q limit maps to its own NoMistuning value rather than to NotNeeded, since that comes from the padder's figures and not from the two-point verdict.

The test table needs sentinels because QTest columns do not carry optionals well. A twoPoint of -1 means no verdict, and a padderQ of -1 means no limit. The test builds the optionals from them and converts f_min from MHz with kHertzPerMegahertz before calling KindOfBand, so the band boundary is exercised through the real classifier and not a hard-coded kind. I write each row through a small lambda so the PadderVerdict enum stays typed in the source and is only cast to int for the column.

Two other edges belong in the existing tables. KindOfBand's boundary needs a row at exactly 30 MHz: "30-40 MHz is VHF" with Q 10 should give TrimmersForLowQ. Together with "0.1-30 MHz judged below VHF", that fixes the comparison as inclusive on the lower edge. In designFigures, the stray-too-large input (55.8 pF stray, 500 pF gang) should report only "Cp_b -11.74". It should not also report Cp_o, unlike the short-capacitor-range row, which lists both. This pins that the negatives list names each component on its own rather than assuming both go negative together. The three-point failure table cites the same input, where the padder design's Cp_o would be +2.10 pF.

The declarations padderVerdict_data and padderVerdict go into the private slots next to verdict. JudgePadder, PadderVerdict and its values still need adding on the solver side; that code needs a look to make sure it takes exactly these argument types. The Q grading limits themselves are not something the tests fix beyond the rows given.

The tests should pin down five things: the short-circuit to NotNeeded; the three Q grades below VHF and the lower demand on VHF; the separate no-mistuning result; the fallback for an unbuildable or missing two-point verdict; and the inclusive 30 MHz boundary.